French typography puts a space before the colon and the percent sign, and that space should never break. Right now, text in the command-line statistics output and in error messages uses ordinary spaces: "f4 : …", "48,2 %", "caractère 12 : …". Only the window passes in a non-breaking space, and it has to ask for it every time it calls the formatting helpers. If a caller forgets, the colon or the % sign can wrap onto its own line. All French text the program produces should use non-breaking spaces at these spots, with no option to do otherwise.

Today `texte_pour_cent` and `texte_bilan` take a `std::string_view espace` parameter, which defaults to a plain space in the header. The window's `Parties` code keeps its own constant set to "\u00a0" and passes it in. Every other caller takes the default. So `texte_statistiques` produces "48,2 %" with a breaking space. It also writes literal " : " strings for each next move, and `repond_statistiques` does the same in its unreadable-moves error. The typography is therefore right in one place only, and each caller has to choose it.

The cleanest fix is to drop the parameter altogether and hard-code U+00A0 before "%" and before ":". Another option is to change the default argument to the non-breaking space, but that keeps a knob no one should turn and still lets a caller go back to the wrong output. Removing the parameter also lets the window delete its private constant. I have to update the header comments so they say the spaces are non-breaking, and change the two call sites in `Parties` to drop the argument. In this file I also switch the remaining literal " : " in the per-move line and in the error message to "\u00a0: ". While I'm there, I rewrap the long `r.sortie` assignment to fit the line width.

The same rule applies to other messages across the project: weak-line summaries, exercise feedback, text-file read errors, and a Qt tooltip. Those get fixed the same way. Where « » quotes are built by hand, they should probably go through a shared `guillemets` helper in record/typographie, so that the spaces inside the quotes are handled in one place too. I still need to check that helper's exact spacing.

For tests: `texte_pour_cent(48.2)` should return "48,2\u00a0%". `texte_bilan` should use U+00A0 before the colon and before every percent sign. A statistics line should read like "f4\u00a0: N parties, …". The "Coups illisibles, caractère N\u00a0: …" error should be pinned too. Any existing test that expects a plain space before ":" or "%" will need updating, and anything that compares with these strings byte for byte should be checked. U+00A0 takes two bytes in UTF-8, so code that measures or aligns this output probably needs a look.